Several toJson methods (EditRecipe, HSLAdjustments, LocalAdjustment, BrushStroke, BrushMask) each repeat the same hand-written loop that turns a vector of serializable items into a JSON array. The duplication makes the serializers noisy and invites drift. The goal is a single shared way to do this, with identical JSON output.

Right now each serializer builds the array the same way: start from Json::array(), loop over the container calling toJson() on each element, push_back the result, then move the finished array into the object. EditRecipe::toJson does this twice, for locals and spots. The other spots are bands in HSLAdjustments, maskOperands in LocalAdjustment, points in BrushStroke, and strokes in BrushMask. I want one generic helper, toJsonArray, that takes any range of elements with a const toJson() and returns the array. A small template is enough here, and it keeps the call sites as one-line expressions inside initializer lists.

The output has to stay byte-for-byte the same. Element order must be kept, and an empty container must still come out as an empty array, not null. That second point matters because Json::array() guaranteed it before. The helper needs a place in a shared header that every one of these files includes. Tests should round-trip a recipe with zero, one and several locals and spots and compare the output against the old JSON.